Concordance results sorted by left or right context order Chinese characters only by code point. For Han text that order means nothing to a reader: characters land in neither dictionary nor stroke order. Users want to sort contexts the way Chinese dictionaries do. One option is pinyin: by letters, with ü treated as v, then by tone, then by stroke count. The other is stroke count. Non-Han characters should keep coming first by code point. Characters with no reading or no count should sort last. Equal contexts should keep document order, and code-point order should stay the default.

Today result_order compares contexts one character at a time. CodePoints::next returns the code point plus one, or zero once the context runs out, so an ended context sorts before any character. key_at packs three of these 21-bit values into one 64-bit key, and ties keep index order. The whole scheme rests on a per-character integer, so the least invasive fix is to map each character through a rank table and leave the packing, the surrogate handling and the tie-breaking alone. I'll thread a rank function into CodePoints and key_at. The other route would be a full string collator with multi-level keys, but that would throw away the cheap packed-key sort. The constraint is that every rank plus one must fit in 21 bits, so I'll assert the rank limit against the mask.

The rank tables need a fixed layout. Under pinyin, non-Han characters keep their code-point order and come first. Han characters follow, ordered by reading letters with ü as v, so lu < lv < lve < ma, then by tone, then by strokes. Han characters without a reading come after, ordered by strokes. Radicals like U+2F00, which have neither a reading nor a count, go at the very end. Strokes works the same way: count, then code point, uncounted last. Supplementary-plane characters such as U+20002 need ranks too. The collation parameter defaults to CodePoint, so existing callers don't change. Building the Han tables costs time, so the sort benchmark should report that cost apart from the sort timings. The UI controller also has to wire up pinyin and code-point actions that re-sort whatever order is currently in force.

The tests should check strictly ascending sequences under each collation, covering ü, tone-before-stroke, the surrogate range and radicals. They should confirm that the code-point rank is the identity. They should check name parsing, including rejection of "拼音". Finally they should sort right contexts with a tie and an empty context, confirming that the empty one comes first and the tied pair keeps document order.